Two test files each carry their own helper that starts the sqlite3 shell and keeps a transaction open on a database file until told to let go. The copies have drifted apart. One waits for the shell's answer carefully, while the other looks only at the latest chunk of output and can miss it. I want one shared helper that both files use. It should take the statement to run inside the transaction and say reliably whether the hold is in place. Fixes to how tests imitate another program should then land once and apply everywhere.

In this file `OtherProgram::lock` starts `sqlite3 -batch` on the file and writes `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`, a hard-coded insert of 'OTHER' and `select 'holding'`. It then loops until `readAllStandardOutput()` contains "holding". Each pass checks only the bytes read in that pass and throws earlier ones away, and the result of `waitForReadyRead` is ignored. If "holding" arrives split across two reads, the loop can keep waiting as long as the shell runs. It also reports success from the process still running, not from the marker having been seen. The upload-file tests have `OtherWriter::begin`, which does the same job better: it collects output into one buffer, stops when a wait fails, and returns whether "holding" was seen. Its only other difference is an UPDATE in place of the insert.

So the two differ only in the statement and in how carefully they wait. I'll move one class into a common header, `common/otherprogram.h`, keep the name `OtherProgram`, and take the `begin`/`rollback` interface, with the statement passed as a third argument. The waiting logic should probably come from `OtherWriter`, since its return value actually means the lock is held. Keeping the `lock`/`release` names would leave one caller mismatched anyway. `Fault::begin` passes the insert for both the exclusive-lock and write-transaction kinds, and `Fault::end` calls `rollback()`. The upload test swaps `OtherWriter` for `OtherProgram` and passes its UPDATE.

`rollback()` must still do nothing when the shell isn't running. The destructor must still roll back, so a failing test never leaves a shell holding the file. The existing fault tests and the "writer"/"exclusive writer" cases should behave as before. In particular, the non-empty `-journal` check after a non-exclusive begin should still hold, because it shows the statement ran inside the open transaction.